The concurrent run_process test sizes a vector and indexes it with a plain signed int, which implicit sign-conversion warnings flag. The test should build cleanly under such warnings and still check the same thing: each child holds only its own three descriptors.

Today the test declares kThreads as an int. It uses that value to size std::vector<std::string> listings, as the bound of a for loop, and through the loop index i, which each jthread's lambda captures by copy to write listings[i]. The vector's size and its subscript are std::size_t, so both uses convert a signed int to an unsigned one implicitly. A build with sign-conversion warnings enabled probably reports both.

I could add static_casts at the two uses. Making kThreads and i std::size_t from the start is simpler. The loop comparison then stays between values of the same type, and the copy of i in the lambda just carries the new type. The count stays 16 and the threads, the ls command and the checks do not change, so the test still pins down the same descriptor behaviour. Other int-typed loops in this test file may still need a look.